The MDI frame's accessors for its background photograph are named `Picture` and `setPicture`. These are the same names the picture boxes use for their own contents, so in code and tests `frame.Picture()` sits right beside `frame.Picture1[i].Picture()` and reads as if it were the same kind of thing. Inside the background widget, "picture" also competes with the held-picture type's `Picture()`. The frame's accessors should say plainly that they are about the background, for example `frame.backgroundPicture()`. The widget's own terms should not echo the picture-box vocabulary. Behaviour must stay exactly as it is.

Today `BackgroundArea` keeps either a plain `QImage` in `m_picture` or a pointer to a `HeldPicture`. `picture()` is const but resolves the held picture lazily: it copies `m_held->Picture()` into `m_picture` and clears `m_held`, so both members must be mutable. `pictureRect()` fits the image into the viewport with `KeepAspectRatio` and centres it, and `paintEvent` draws into that rectangle. `MdiForm` only forwards `Picture()` and its two `setPicture` overloads to the area. The problem is naming, not behaviour. The frame's `Picture()` looks like the VB-style picture-box property, and the slideshow tests compare it against `Picture1[i].Picture()` constantly, which makes them hard to read.

I'll rename the frame's pair to `backgroundPicture` and `setBackgroundPicture`, which says what is being set. I'll rename the widget's pair to `image`/`setImage` with `imageRect` and `m_image`, because the widget works in `QImage` terms. That keeps "picture" for the held-picture and picture-box side only. I could rename just the frame and leave the widget alone. But then `m_picture` would still sit next to `m_held->Picture()` in the same function, which is the same confusion one level down.

The bodies must keep their shape. `imageRect()` has to call `image()` first, which forces the lazy resolution, and only then read `m_image.size()`. Reading the member directly before that could see an empty image while `m_held` is still pending. `paintEvent` relies on the same order: it checks `image()` before it passes `m_image` to `drawImage`. Both `setImage` overloads still reset the other source and trigger `viewport()->update()`, and the held overload still calls `prepare()`.

Beyond this file, the header declarations for both classes need the new names. Every caller of the frame's old accessors has to move too. That probably includes the slideshow or timer code in the derived `MDIForm1` and any startup code that sets the first photo, and I need to check those. The tests need updating: the `cacheKey` comparisons that decide which photo is shown, and the geometry check that reads `area()->imageRect()`. That check should still confirm the rectangle fills one viewport dimension and is centred. Passing unchanged after the rename is the real assertion here.